When the allocated-ranges query gives a broken answer, the hole search goes wrong. The answer might list only ranges that end at or before the offset asked about, or claim more ranges than it was asked for. The search may then ask the same question forever, or read past the ranges it was handed. Such an answer should count the rest of the file as data, after a single question, with nothing read out of bounds.

NextHoleInRanges asks the query for up to kBatch ranges from `at` and loops over every range the answer claims. If a range starts past `at`, a hole begins at `at`; otherwise `at` moves to the end of that range if that end lies past it. Two flaws follow. First, the loop trusts the claimed count, so an answer claiming more than kBatch walks off the end of the buffer. Second, if no range reaches past `at`, the next pass asks exactly the same question. That covers a range wholly before the offset, one ending at it, and an empty one at it. I plan to cap the loop at the smaller of the count and kBatch, remember the offset asked about, and return `size` when `at` has not moved.

I return `size` rather than `at` because calling the rest data matches what happens when there is no answer at all. Reading a hole as data costs some zeros, while a false hole would skip real bytes. I check for progress once per answer, not per range, because a range that starts before `at` but runs past it is a valid answer. NextDataInRanges probably needs the same look.

The test should fake each broken answer at offset 30 in a 50-byte file:
- a range before the offset;
- a range that ends at the offset;
- an empty range at the offset;
- a count of 1000 while filling only the slots it was given.

It should expect a hole at 50 after exactly one question, and data at 30.